The crest training, hire and weapon purchase screens each carry their own copy of the same refusal sequence. That sequence is the refusal sound, the notice with an OK button, and then the list screen redrawn under its title. The three copies can drift apart. One shared behaviour is wanted so that every shop refuses the same way.

When gold falls below kCrestTrainingPrice, PickCrest plays kSeRefusal and redraws the cursor on g_screen. It then shows the notice modally at kMessageY with kMessageOk. If the notice returns -1 it passes -1 up, meaning the program is closing. Otherwise it redraws the list with kCrestTitle and returns 0. RefuseHire and RefusePurchase do exactly the same thing and differ only in the title. I am moving the sequence into one function in the shared header that takes the message and the title. Passing the title keeps each screen's redraw right. A per-screen callback would add more than this needs.

The crest screen's early return becomes a single call. The weapon file then no longer uses its own kSeRefusal, so I drop it there. The hire file's constant still needs a look for other uses. The tests should pin down that the -1 from the modal still passes straight through without a redraw. They should also check that each screen redraws with its own title, and that savedPick is still set before the refusal.